Running the week race, with our own search and a helper search side by side, uses too much memory at its peak. On smaller machines this can be enough to end the run. The peak should come down, and the timetables found and the time taken should stay as they are.

`WeekRace::run` runs its own search on the calling thread and the helper's search on a `std::thread` that calls `searchWeek` on `helperModel`. Each builds its own CaDiCaL solver and encoder, so the two peaks add up. Some of the peak is in how the solvers and encoder use memory, and I am lowering that elsewhere. The rest depends on how each thread's allocations are served and handed back. I want one place that sets this up for a search thread, in a new SearchMemory header. I call it at the top of `run` and as the first statement of the helper lambda, before its `try`.

I call it on both threads rather than once at startup, because the setting is probably per thread. Once alone would leave the helper thread untouched. Calling it before the copy of `model` into `helperModel` means the copy's allocations already fall under it on the calling thread. I still need to check whether this holds when `run` is called more than once. A test should check that the race gives the same answer as before. Measuring peak memory with both searches running needs a manual check.